When a window of the setup program opens with a combo box or spin box first in the tab order (the odds window's time box is one), that box already has the focus. Scrolling the mouse wheel over it then changes its value, though the user never chose that box. The same happens when the program moves the focus there itself. The wheel should change such a box only after the user clicked into it or reached it with Tab, and it should keep working after the window is left and made active again. This covers plain combo boxes, editable combo boxes and spin boxes.

The existing tests in the Boxes fixture cover a box that gets the focus from the wheel or already holds it. A box that holds the focus changes its value when the wheel turns over it. That is right for a box the user chose, but it is wrong for a box that simply opened with the focus or got it through a plain setFocus() call from the program. A wheel turn meant to scroll the page, or a stray one, then changes a value the user never touched. The odds window's time box is the case in practice.

The cause is probably that the wheel rule only asks whether the box has the focus. It never asks how the box got it. Qt records a focus reason, and that separates the cases well enough. Qt::MouseFocusReason and Qt::TabFocusReason mean the user chose the box. The window opening, or setFocus() with its default reason, means the program did. So whatever filters the wheel needs to remember per box whether the user gave it the focus. It should set that on a mouse or Tab focus-in and clear it on the other reasons. I still need to look at how the setup window installs its box handling, to put the check there rather than in each window.

One edge case is reactivation. When the window is deactivated and activated again, Qt sends focus events with Qt::ActiveWindowFocusReason. A naive rule would forget the user's earlier click, so that reason must keep the remembered state instead of clearing it. A combo box clicked by the user also opens its popup, and the test has to close it before turning the wheel. For the editable combo, the click lands on the line edit inside, so the rule has to treat the combo as focused through its child.

The test builds a window for each box kind: a QComboBox, an editable QComboBox and a QSpinBox. The box goes first and is followed by a QLineEdit. A second top-level widget stands in for another window of the program. Each case asserts that the box has the focus both before and after the case's focus step, so the only variable is how it got there. It then compares the value after one turnWheelOver. The focus comes from five sources: the window opening, the program's setFocus after moving to the next box, a user click via UserClicksOnWindow, setFocus with Qt::TabFocusReason, and a click followed by switching the active window away and back. Only the last three may change the value.

The test uses std::function for the per-case step and std::string for the SCOPED_TRACE message. That way a failure names both the box kind and the focus source.